The Snapshots page builds its own scrolling form: its own scroll area, section headers, glass panels, warning lines and background wash. The Maintenance page and the other form pages share one look, and this page drifts from it in margins, spacing and how sections are drawn. It should use the shared form-page look, with the helper card above the scrolling sections.

These must not change: the object names tests rely on, the keyboard tab order with the card first, and each relisting starting again at the top of the form.

Today the `SnapshotsView` constructor lays out a plain column. It holds a card row inset 16 on three sides and an empty `formFrame_` layout. Every `redraw()` throws away the old form and builds a fresh `QScrollArea` with a content widget, margins of 24/16/24/24 and spacing of 14. A local `section` lambda makes a DemiBold headline label plus a `GlassPanel(12)` with its own row margins. `addWarning` paints an `exclamationmark.triangle` pixmap at the device pixel ratio next to a body label. `paintEvent` paints the `Wash` for the screen's style. All of this repeats what the shared form pieces in FormSection.hpp already do, and the Maintenance page is moving onto them too, so Snapshots is the odd one out.

My plan is to let a `FormPage` own the wash, the scroll area and the fixed region above it. The view's outer layout holds only `page_`. The card row goes into `page_->above()`, and each redraw puts one plain `form_` widget, still named `snapshotsForm`, into `page_->sections()`. Its inner layout copies the page's section spacing so the gaps stay even. Sections become `FormSection`s made by a small `namedSection` helper. That helper keeps the object names `snapshotsIntro`, `tool.<tool>` and `volume.<path>`, and puts `title.<name>` on the header, guarding against a null `header()`. The warning line becomes a `SymbolLabel` with the body font, and the `snapshotsNoTool`, `snapshotsListError` and `toolError.<tool>` names go on its text label, where tests look for them. The `paintEvent` override, the `QPainter` include and the `Glass`/`Symbols` includes can go.

I could keep the local lambda and just restyle it, but that is how the drift started. I'm also splitting `redraw()` into `introSection`, `failureSection`, `volumeSection` and `snapshotRow`, as SystemJunkView and DetailPane are being split the same way. The long function was hard to follow, and separate sections can then be built on their own. The Delete button still captures the volume path by value and only appears when the helper is on and `SnapshotLister::canBeRequested` accepts the snapshot.

Two behaviours used to come for free and now need care. First, the scroll area lives as long as the page, so a redraw no longer lands at the top by itself. I'll set the vertical scroll bar to 0 after adding the new form. Second, tab order follows creation order here, so I create the `HelperStatusCard` before the `FormPage`. Otherwise the page's children would come first. The old form is still removed from its layout, hidden and `deleteLater`'d, now from `page_->sections()`.

Some things still need a look. I need to check that `FormPage` adds the trailing stretch the old `sections->addStretch(1)` gave. The new margins around the form will be whatever `FormPage` uses, which probably differ from 24/16/24/24. I also need to check whether `SymbolLabel` draws its text in the secondary colour the old `secondary()` label used. In the header, `formFrame_` gives way to `page_`, `form_` becomes a plain `QWidget*` if it was declared as a scroll area, the new private methods need declaring, and the `paintEvent` declaration goes.

Tests should pin down the preserved object names and the right set of sections. That means the intro, one section per failed tool and one per volume, with "Startup disk" for `/`. Delete buttons should appear only when the helper is on. After a refresh with the form scrolled down, the scroll bar should be back at 0. The helper card should come before the first form control in the focus chain.